The run-context header includes the MariaDB client header and keeps raw MYSQL handles, so everything that includes it, tests and engines included, is tied to the C client API. Connections that must be cancelled on a stop should be tracked as our own session objects. Then callers never handle raw handles, and cancellation lives in one place.

Right now ConnectionRegistry stores std::set<MYSQL*>, and cancelAll calls mariadb_cancel on each handle. RunContext's registerConnection and unregisterConnection take MYSQL* and tell callers to register right after mysql_init and unregister before mysql_close. That is why the header has to include <mysql.h>, and why the stop test in the task-server tests drives mysql_init and mysql_real_connect by hand. MySqlSession already wraps the handle, and registerWith already wires its hooks to these calls, but it passes the native pointer through.

I'll change the registry to hold MySqlSession* and have RunContext take MySqlSession& references. In the header, a forward declaration replaces the client include. cancelAll will call session->cancel(), so MySqlSession needs a cancel method. The session's hooks should take MySqlSession& instead of MYSQL*. Registration now happens once the session is connected, not at init. That is acceptable because before connecting there is no blocking server call to cancel. I keep the rule that remove blocks while a cancel is in progress, so a session can be closed safely afterwards. The stop test should still show that a SELECT SLEEP(60) issued through a registered session fails when the stop cancels it, and that the engine then reports Canceled. Other places that use native(), such as table_rows, should move to session methods too.